Several test suites each hand-type measured calibration values into the calibration dialog and press OK, and several also hand-fill a 90×55 solid-colour test image, duplicating the same loops everywhere. Consolidate these into shared test helpers so the tests stay consistent and easier to maintain.

In the CUPS calibration test, the modal-dialog handler waits for the CalibrationDialog, records PrinterLabel's text, then uses a local lambda. That lambda retypes each QDoubleSpinBox (LinksEd, ObenEd, BreitEd, HochEd) with the locale-formatted value to two decimals, from measured.cL, cT, kW and kH. Then it clicks OkBtn. The printer calibration test has an identical copy of this. If the dialog's fields or formatting ever change, both copies drift apart. I'll move this into a shared support helper that takes the dialog and the measured calibration, include it here, and replace the inline lambda with a single call. Behaviour must stay identical: same locale formatting, same field order, same OK click.

Separately, several tests build a 24-bit 90×55 image filled with kLabelColour through nested setpixel loops. I'll add a solid-image function next to patternImage in the test-image support and use it in the batch, printed-sheets, print-page and printer-calibration tests. The existing CUPS and calibration tests serve as the check that nothing changed.